Opening the FM radio with a stations file that is over the size bounds, whose lines are too long, or that cannot be read makes the program rewrite the file on exit with only the part it loaded. The cut is silent, so stations are lost without warning. Storing a preset into a far slot pads the list with filler entries. Frequencies from settings, the start frequency, presets or the slider can fall outside the band. The wanted outcome: the file is never rewritten from a partial list unless the user edits presets, the user is told when stations were left out, and tuning stays in band.

Today `Load` assigns whatever `LoadStations` returns straight into the list rows, and `SaveState` calls `SaveStations` with those rows every time. The loader reads at most `kMaxStationsBytes`, keeps at most `kMaxStations` entries and trims each line to `kMaxStationBytes`, and none of this is reported. A large file is therefore read partly and then written back partly on every unload. An oversized file becomes smaller each time the user opens the radio. A read that fails in some way other than a missing file gives an empty list, and that would probably be saved over the real file too.

The parser and loader are changing to return a `StationFile` with flags for cut, shortened and read-failed, and a `Whole()` test. On my side, `Load` keeps the entries, records in `listIsFile_` whether they are the whole file, and `SaveState` writes only when that holds. I do not want to refuse editing or keep the unread tail to append later. Carrying bytes the UI never shows would complicate every save. Keeping a cut list only in memory is easier to reason about. Once the user edits presets, `PresetsChanged` means they have chosen what they see, so it sets `listIsFile_` back to true, clears the notice and saves. A missing file counts as whole, which the loader's tests pin down, so a first store still creates the file. A failed read or a line shortened to the byte bound probably makes `Whole()` false, so that list is also not written back unasked. Only `cut` gets a visible notice.

For the notice I use `StationsCutText` with the count shown. I set it as the status label caption at load. I also put it in the marquee, ranked after `audioProblem_` and before the radio text and `kMarqueeIdle`. Since it is not a song name and may be longer than the display, it should scroll even when `scrollName` is not 1. The text in `Timer2Step` is a reference bound by the ternary, so comparing its address with `&stationsNotice_` tells which one was chosen without a string compare.

`StorePreset` currently pads the list with `kFillerStation` up to any slot below `kMaxStations`. A typed high preset number can therefore add thousands of junk rows and then save them. I will allow writing only inside the list or exactly one past its end (append), and do nothing for a farther slot. The `kMaxStations` bound stays, so an append cannot grow the list past what the parser would keep.

Frequencies come from several places that never check the band: the saved `fmFreqText`, the start frequency when `fmTuneMd` is 2, a preset's `StationTenths`, and the slider. Every assignment to `fmFreq_` goes through `BandTenths`, which clamps to `kBandLow`..`kBandHigh`. I also clamp the slider value to 0..1 before the 87 + 21 x value mapping. That keeps the float math sane as well as the result. The tuner is then never handed a frequency out of band, and the saved frequency text stays in range.

Tests should pin that a cut file loaded and then unloaded without edits is left byte for byte unchanged, and that a preset edit after that does rewrite it and clears the notice. They should also pin that a store two slots past the end adds nothing while one past appends. Out-of-band settings, start frequencies, presets and slider values outside 0..1 should all come out clamped. The marquee should step the notice even with `scrollName` off. The parser bounds are already covered by the station list tests.